The phone simulator always answers "AT+GMI" with its model row's maker and always accepts "ATE1". That leaves no way to test how the AT probe treats a phone from another maker, or a phone that refuses to turn echo on but otherwise works. The simulator needs command-line options that produce both behaviours, listed in its help text.

The option parser in this file keeps two tables. One holds bare switches such as "--no-control", "--silent" and "--garbage", each setting a field of Options. The other holds valued options such as "--sw-version", each with a handler that returns an error string or an empty one. I am adding a bare switch "--refuse-echo" that sets refuseEcho, and a valued "--maker" that stores maker. The maker text becomes an information line in the AT answer, so a value containing "\r" or "\n" would break that answer into extra lines. I reject it with "must be one line", the same way other valued options reject bad input. Both options also go into the usage text, next to "--sw-version", which already overrides a row field in the same way.

Outside this file, Options gets the two fields, main passes them to the Phone, and the phone's "+GMI" and "E1" handlers use them. When "E1" is refused, the echo stays as it was. The options test should cover both forms. The detection test should check that a refused echo still lets the probe go on to the model, and that a phone with another maker is reported as no phone.